Callers that save plugin state to a file need to run their own step right before the file's contents are replaced in place. Today the state-writing helper commits the file with no such opportunity, so the caller cannot do that work at the needed moment.

WriteStateFile builds a PendingFile for the path. It writes either JSON (when IsJsonFileName matches) or the raw state bytes, then calls file.Commit() with no arguments. PendingFile::Commit probably already takes, or is about to take, a callback that runs just before the in-place replacement. The caller has no way to reach that hook through WriteStateFile. I plan to add a const std::function<void()>& beforeInPlace parameter and pass it straight into Commit. The other route would be to expose the PendingFile itself to callers, but that would leak the JSON-versus-raw logic. Forwarding one callback keeps the interface small.

I still need to check WriteStateFileOrKeep and every other caller of WriteStateFile. They must pass a callback or an empty std::function. I also need to confirm that Commit treats an empty callback as a no-op, or else give the parameter a default in the declaration. A test should check that the callback runs exactly once, before the target file changes, for both JSON and binary paths.